When a run cannot write its patch log, for example because it falls back to a read-only shared install folder, the closing message still says "Check '<log>' for course bundle error status." That points the user at a log that was never written, so they look for a file that is missing or stale. The closing message should instead say that the patch log '<log>' could not be written, and give the reason. Batch runs should also report this failure clearly and treat it as a problem.

Today the closing message after the settings dialog always names the log path in the same way. It uses the user's own folder's nb_logfile.txt when the run uses the user's own install folder, and the shared install folder's nb_logfile.txt otherwise. There are two cases where the shared folder cannot take the file. One is when the user declines their own folder and the shared one is read-only. The other is when the own folder cannot be made or recorded, so the run uses the shared folder "as before". In both, the message still tells the user to check a file the run could not write. The write failure is probably ignored where the log is saved, so the message only reflects the path chosen, not whether the write worked.

I want the message to depend on whether the write succeeded. On failure it should read "The patch log '<path>' could not be written: " followed by the system's reason. I'd rather test the prefix with rfind than the whole text, because the reason comes from the OS error string. The batch front end should echo this on standard error, exit with status 3, and end its summary with "the patch log was not written". It needs that to hold for both the main job and a VOD job that has notes.

In the install-offer tests, the per-row expectation splits. When row.own is set, or the shared folder is writable, the old "Check" text stays. When the row is read-only and not own, the failure prefix is expected. In the folder-that-cannot-be-made test, the second message now expects the failure prefix for the shared folder's log. Its first Stop message keeps the same checks.